On Linux, when the saver is started with its Windows-style command line and not as an XScreenSaver hack, it runs a single instance. On a machine with several monitors, only one screen gets the saver, and the rest stay uncovered. The saver should go full screen with one saver per monitor, as the Windows build does, on both Wayland and X11. Hack mode stays as it is, since XScreenSaver already decides which windows a hack draws into.

At present, main picks Wayland or X11, sets GDK_BACKEND, installs the GTK dialog toolkit when not running as a hack, and then either calls run_hack or hands the joined command line straight to WinMain with SW_SHOWDEFAULT. WinMain runs one saver in one process, so nothing places a saver on each monitor. The per-monitor work belongs in its own Linux piece, saver_switches.h. Its run_switches takes the command line, the chosen window-system kind and argv. It probably needs the kind to enumerate monitors on the right backend, and argv so it can re-launch the same binary once per monitor. I prefer separate processes over several windows in one process, because WinMain and the heap kept between frames assume a single saver per process. The frame-benchmark preload now writes swap times per process id into a folder for a program that starts others, and that fits this design.

Some cases still need a look. A child must not fan out again, so run_switches has to recognise a per-monitor launch and run WinMain directly. With a single monitor, it should probably still go through the same path. The configuration and preview switches must not spawn per monitor. The exit status should reflect the children. Tests should pin down that full-screen mode starts exactly one saver per monitor, each covering its monitor, that the other switches behave as before, and that hack mode is untouched.